On slow or heavily loaded machines, such as CI runners or sanitizer builds, the test harness's waits for expected session output and for process exit run out too early, so tests fail spuriously. These timeouts need to stretch with the environment's speed, consistently with other test timing.

Today `wait_in` and `Session::finish` both compute their deadline as `now_ms()` plus the raw `timeout_ms`. `wait_in` pumps until `needle` shows up in `*target` or that deadline passes. `finish` loops while the deadline has not passed and `pump` returns true, and once `proc.wait(0)` succeeds it drains whatever output is left. A fixed millisecond budget picked on a fast machine is too tight under slow builds, which makes these tests flaky.

I'll route both deadlines through a scaling helper, `tt::scaled_ms`. Changing every call site's literal would be worse: it scatters the policy and still leaves slow hosts exposed. The short `pump` intervals (50 and 20) are polling granularity, not budgets, so I keep them fixed. `read_for` probably needs a look too, but it is a fixed observation window, and scaling it would only slow things down. A test should confirm that an unscaled run keeps its timeouts and that a scale factor lengthens the effective deadline.